At a fractional device pixel ratio, a framebuffer's last device row and column can fall outside every logical rectangle painted later. They then show whatever the memory held, which leaves stray garbage at the edges. Fresh buffers should start out white so these edges look clean and predictable.

Today framebuffer::create takes the logical size, clamped to at least 1×1, multiplies it by the ratio and sizes the QPixmap to that. It sets the device pixel ratio but never initialises the pixels. At ratios like 2 that is harmless, because later logical painting covers every device pixel. At a fractional ratio such as 1.5625, 131 logical pixels become 205 device pixels. The final device row and column can then sit outside any logical rectangle drawn later, so they keep uninitialised content. Changing the size rounding, or asking every caller to paint a margin, would spread the fix around. Filling the buffer white once, right after setDevicePixelRatio, is the simplest choice and gives a predictable starting state for every buffer.

In the create test I add a "fractional ratio" row, 131×131 at 1.5625 giving 205×205. I also check that the bottom-right device pixel reads back as qRgb(255, 255, 255). That check runs for every row, so it pins the white fill down for the integer ratios and the empty-widget case too, not only the fractional one.